The host adjusts the C library's allocator settings at startup so that long-running scripts do not appear to grow. That tuning affects every library in the process. Scripts have no way to ask how much memory is really still held. I want the tuning dropped and a `HeapInUse()` script command that reports real heap use, so growth can be measured directly.

On glibc, `configure_allocator` in the memory file calls `mallopt` with `M_MMAP_THRESHOLD` at 64 KB and `M_MMAP_MAX` at 16384, and `main` calls it before anything else. That makes each large block, up to 16,384 live ones, a mapping of its own, so freed texts and pictures go back to the system and the resident size stays flat. But the setting is global. It applies to the host, plugins and every library, and probably costs a map and unmap for each large allocation. It also only changes what the resident size shows, which counts freed memory the allocator keeps for reuse. The real need is to measure what the program still holds, not to reshape the heap so one number looks right.

So I remove the function, its declaration, the call in `main` and the `malloc.h` include, and add a `HeapInUse` host command. On glibc it returns `uordblks + hblkhd` from `mallinfo2`. Under the address sanitizer, whose runtime takes the place of the C library's allocator, it returns `__sanitizer_get_current_allocated_bytes`. Anywhere else it returns -1. The figure covers the whole process, not just the script. A test should check that the command returns a non-negative value on glibc. It should also show a large text repeatedly and check that `HeapInUse` stays within a bound, while accepting -1 on other platforms.